An EDF file can only grow one second at a time today, and its header is rewritten after every record. A recording has to be able to write a removed file back whole from its own kept copy, which can be many seconds. That calls for appending a run of records at once and counting them in the header only after they are on the disk, with the file's original start date and time kept.

Today CEdfFile::WriteRecord does everything for one record. It works out the record size and encodes the record. For a new file it first writes a header that counts no record; for an existing file it reads that file's header back from the file on every call. It then counts the whole records already there, writes the new record over any partial tail, fills the header for existing + 1 and writes it at the start. That suits the live one-second path. It does not suit putting a file back from the recording's copy: that needs one header write per record, and there is no way to bring the records to the disk before the header counts them.

I am splitting the work in two. AppendRecords writes count records after the whole records, over a partial tail, and returns the new total. It sends a long run out a megabyte at a time, and on failure it cuts the file back and throws on. HeaderFor builds the header for a given count, so the caller can sync first and write the header afterwards. The start date and time must not drift between calls, so I keep the header in a new member, m_written. An existing file's own header is read into it once, when its first byte is still '\0'. A new file's header comes from HeaderFor(0). I am reusing FillHeader rather than adding a second path. WriteRecord then becomes AppendRecords with a count of 1, followed by the header write. If that header write fails, it trims the file back to count − 1 records, so the file matches its old header again.

Tests should pin down these cases:
- appending over a partial tail gives the right returned count;
- several records written in one call come out identical to the same records written one at a time;
- the start date is kept across calls and for a file made earlier;
- a failed header write leaves the file at its earlier length.